The `devices` and `listen` commands of sonorel-cli each carry their own copy of the startup that waits for the sound server's device list. Each copy reports, under its own command name, either a timeout or a connection error. The two copies can drift apart. I want one shared step that both commands use, so that any later command that needs the server's inputs gets the same wait and the same error messages for free.

Right now `devicesCommand` and `listenCommand` each build a `PulseRecorder` and then call `waitForDevices()`. On false they print "sonorel-cli <command>: the sound server did not list its devices in time" and return `kExitFailure`. Next they check `connectionError()` and print it with the same prefix when it is not empty. The only difference between the two copies is the command name in the message. I'll pull this into one function that takes the recorder and the command name, prints the message with `fprintf` and a `%s` for the name, and returns false on failure. Each caller then returns `kExitFailure` itself. I'd rather keep the exit code at the call site than have the helper exit, because each command still runs its own follow-up checks: `devices` only warns about an empty device list, while `listen` fails when `DeviceCount()` is zero.

The declaration goes in the shared commands header. I'll forward-declare `PulseRecorder` there so the header doesn't pull in the capture code. The order of the two checks, timeout first and then connection error, has to stay the same. A test should confirm that each message still comes out with the right command's prefix and that both failures still give `kExitFailure`.